The single-set overload of factored_shed_into_raw finds its trees with its own loop over the model, using the same tree_support test that trees_by_deferred_set already applies. Separately, explain_with_budget writes out its own lookup of a set's trees in the resulting map. There should be one way to find a set's trees and one way to fetch them from the map. That way the two entry points cannot drift apart in which trees count for a set or in how a missing set is handled.

Right now the single-set overload of factored_shed_into_raw walks model.trees itself. For each tree it ticks a CancelMeter and compares tree_support of the splits to the set, pushing matching indices under the "factored tree list" allocation label. trees_by_deferred_set does the same job for a whole set of deferred sets. In explain_with_budget, the caller builds that map and then spells out a find-or-empty lookup to make a std::span. So there are two scans that must agree, plus an inline lookup that any new caller would copy. I'll make the single-set overload call trees_by_deferred_set with a one-element std::set, building that set under with_alloc. I'll also add trees_of_set, declared in the header, which returns the map entry as a span, or an empty span when the set has no entry. Both callers use it, and the other file drops its <span> include.

One thing changes on purpose. The old loop ticked its own meter once per tree. Now the scan uses trees_by_deferred_set's own accounting, and the local meter is made fresh afterwards. I should check that this is acceptable for cancellation. A set with no matching trees must still give an empty span, not fail. A test should check that the single-set overload and the budgeted path give the same triples for the same set. It should also cover a set with no trees.